Pages that hold thousands of plain containers are slow to build. Every container gets a QML view, even one that only lays out its content and fills a background or border. Creating a QML view costs far more than the control's own work. Plain containers should appear the same but build much faster.

Right now every ContainerControl goes through ControlItem's QML path. It builds a component view that holds the box, the fill and the content. The element can now ask a control whether it wants a view made in C++. Column, row and text already use this for their plain forms, and containers are the other type that appears by the thousand. My plan for ContainerControl is to answer yes only when it is m_simple and has no interaction, no network image, no foreground, no filter and no animation. Everything else keeps the QML view, so I don't have to rebuild that behaviour in C++.

The native view is a ContainerBox with a ChildControls list that holds the content id. For it I attach the box. A QQuickRectangle goes in m_fill only when the background alpha or the border width is non-zero. It is stacked beneath the content. For a circle the radius has to follow the rectangle's size changes. A test should show the fill removed when it turns transparent. Once a border has been set, it must reset to zero width rather than stick. The view must switch to QML when an animation or foreground appears, and the content child must carry over to the new view.